When an alarm goes off, its row in the alarms panel looks the same as always. The only way to answer it is the system alert. Also, if a second alarm rings before the first is answered, the panel probably loses track of the first. I want every unanswered alarm remembered, and each ringing row marked "Ringing" with Snooze and Dismiss buttons that act like the alert's own buttons. Only one ringtone should play at a time. The timer panel should likewise show "Timer done" with Repeat and Dismiss.

Today the controller keeps one ringing alarm in `ringingId_` and `ringingNotification_`. `silence()` stops the ringer and clears both. `silenceIfRinging(id)` withdraws the delivered alert, but only when that id is the one held. With a single slot, a second ring probably overwrites the first, so the earlier alert can no longer be stopped from the panel. The row itself never learns it is ringing, so `makeStatic` cannot offer any answer. Making the slot smarter would not help, because several alarms can be unanswered at once.

I will replace the slot with an ordered list of rings, each holding an id and its notification. `stopRinging(id, withdraw)` removes one ring and withdraws its alert only when the answer came from the panel. When the alert itself was used, it is already gone. `updateSound` walks the list from newest to oldest and picks the first alarm whose ringtone is not "None", so there is one sound at a time. `soundingTone()` exposes that choice for tests. `isRinging(row)` checks the row bounds before matching ids. `snoozeRinging` and `dismissRinging` give the row's buttons the alert's two answers.

In `makeStatic`, a ringing row replaces its ringtone and Stop controls with the state label and the two buttons. Each button looks up its row from the view when clicked, because rows may shift.

Tests should cover several things. With two alarms ringing, the sound follows the later one, and answering it falls back to the earlier alarm's tone. An alarm with no sound still counts as ringing but stays silent. Each row button withdraws exactly its own alert, and a later activation of that same alert does nothing more. The timer test should pin the same behaviour for Repeat.